The cube demo's layer-turn animation runs on global state: a shared pieces vector, an "is animating" flag and a queue of pending turns. Tests have to reset that state between cases through a global reset call, so they cannot hold two independent cubes and they leak state into one another. Pong and the other phases reach into the same globals. I want layer turns to act on a demo value that the caller owns and passes in, with the same behaviour as today. That makes the animation testable in isolation and removes hidden coupling between the phases.

Today startLayerRotation and updateAnimation read and write file-level globals. These are the cubes vector of CubeFace, the isAnimating flag and animationQueue. cubeCentroid() also takes no argument, so it must read cubes too. When a turn is requested while another is running, the new one goes onto the queue. Otherwise the pieces whose grid coordinate on the chosen axis equals the layer are marked as rotating. updateAnimation advances every rotating piece by dt times params.rotationSpeed and finishes pieces with an exact quarter turn. When none is still turning it clears the flag and pops the next queued turn. The logic is fine. The trouble is that every caller shares one implicit cube.

The other files are already moving to a CubeDemo aggregate. It has pieces, turning and waitingTurns fields, plus a pong sub-struct. The piece type is renamed CubePiece, and cubeCentroid takes the piece vector. So this file should take a CubeDemo& as its first parameter and work only through it. I also need to include the cube model header, where the new types probably live.

I could have kept the globals and only added a reset helper. The tests already did that with resetCubeDemoState, and it still leaves one process-wide cube with order-dependent tests. Another option is to pass the three pieces of state separately. That spreads the signatures and invites mismatched arguments, because the queue and flag only make sense together with the pieces. Passing the whole demo keeps these turn functions aligned with the Pong functions, which are also moving to a demo reference. I am leaving params.rotationSpeed as a global for now, since it is tuning, not per-cube state.

The edge cases carry over unchanged. A turn requested mid-animation must still queue rather than start. The queued turn is started through the same startLayerRotation, now with the same demo, so it can't chain onto a different cube. The centroid is still computed once, before any piece moves, but from demo.pieces. Pieces are displaced by Pong, so the centroid is not the origin and must come from the demo's own pieces. The helpers gridAlong, completePieceTurn and advancePieceOnArc only need their parameter type renamed to CubePiece. Their behaviour stays the same.

Every caller of these two functions has to pass a demo: the tests, Pong and the phase switch that drives the animation per frame. The declarations in the demo state header must change to match, and I still need to check that header. Any code still naming cubes, isAnimating or animationQueue will fail to compile, which is useful for finding stragglers.

The tests should construct a fresh CubeDemo per case instead of calling a global reset. They should pin down several things. A quarter turn stays in progress after 31 ticks of 0.016 s, ends on the 32nd, and moves the piece to the expected lattice cell with its angle reset to zero. Mid-turn, a piece stays at its stored position while its orientation carries the arc about the demo's centroid, even after the whole cube has been offset. Four queued equal turns drain and restore grid positions and orientations.